Two multi-process problems in the statistics store need fixing. First, if the store's owner lock file is deleted while the owning process has a batch out, a second process can take ownership and send those in-flight rows again, which double-reports events. The original owner also keeps believing it owns the store. Second, a store that counted itself full at launch erases the oldest events even after another process has already sent and removed most of them. Afterward there should be exactly one owner, no duplicate sends, and no needless erasure. Both cases need tests.

Today `holdOwnership` trusts an existing descriptor whenever the path matches `m_ownerPath`. If someone unlinks the owner file, the flock stays on an orphaned inode. A new process then opens with `O_CREAT`, gets a fresh file, and locks it without contention. It then resets every row with status Sending back to Stored, so the first store's batch is sent a second time.

My plan is to compare st_dev and st_ino of the held descriptor against a stat of the path. On a mismatch I log a warning that the file "was removed or replaced; it is locked again" and take the lock again. I also open with `O_EXCL` to learn whether this process created the file. If it did, a previous owner may still be running on the removed file with a batch out, so I leave Sending rows alone. Only when the file already existed do I reset them. After the flock I check identity once more, because the file could be swapped between open and lock. I considered always re-stat'ing, and skipping the status reset entirely, but skipping the reset would strand rows left by a crashed owner.

For the count, `storeEventNow` relies on `m_numStoredEvents`, which only this store maintains. I'll call `recount()` when the count reaches `maxStoreEventCount()`, and test again before erasing. It runs only at the threshold, so it stays cheap.

The first test unlinks the lock while a batch is held. It checks that the second store sends nothing and rows stay at status 2. It then answers the batch, expects the table empty, and checks that the first store no longer owns while the second does, plus the warning text. The second test inserts 1,024 rows, launches, deletes all but two behind the store's back, and stores one event. It expects no erase log, three rows, and a stored count of 3.